When a slot picture is loaded, the file is opened and measured by its name, and then it is opened again by that same name to decode it. If the name points to a different file between those two steps, the size checks apply to one file while the pixels come from another. The same opened file should be measured and decoded, including for CUT files that look for a companion palette next to them.

Right now TGraphic::LoadFromFile(u16string) is virtual. It opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. TCUTGraphic overrides it so it can derive CompanionFile from the name before loading. ReadSlotFile calls PictureFileSize(file) by name and then ReadSlotPicture, which goes through TPicture::LoadFromFile and reopens the file. Only opening the file once solves this, so the decode has to accept a stream that is already open while still knowing the name. I plan to add a virtual LoadFromOpenFile(fileName, file) and make LoadFromFile non-virtual so it only opens the stream and forwards. CUT then overrides the new hook, and its using-declaration goes away. Making LoadFromStream take a name would be wrong, because it is pure virtual and every format implements it.

TPicture needs a matching LoadFromOpenFile. I will put the extension-picking, prepare and Install flow into a private LoadByExtension that takes the read step as a callback. ReadSlotFile opens the file once and calls PictureFileSize(opened). ReadSlotPicture then rewinds the stream with SetPosition(0) before decoding, because the measuring probably moves the position. The other places that call or override the old virtual LoadFromFile still need a look. Tests should check that the CUT companion palette still resolves through the open-file path and that a slot decodes the same stream it measured.